The video property dialog treats a WiFi (network) camera exactly like a USB microscope, and it should behave the way the camera's own pages do. Today it shows the generic "Setting" title and a device picker that makes no sense for a window that has only one camera. It also lists the controls in the USB order. When the dialog opens, it pushes the remembered profile to the camera instead of leaving the camera's own settings alone. Default should put the camera and the sliders back to the camera's defaults, and a later Save should still write the values last set by a slider or a profile.

Right now build() always titles the dialog "Setting" and always shows the "Device Name" label with the m_devices combo. It walks propertyRows() in its fixed order, placing each row on the next grid line and using kRowIds[line] for the row's ids. In refresh(), a remembered default profile whose file exists is passed to chooseProfile(), which applies its values to the device. apply() always restarts m_flagsLater. resetToDefaults() builds defaultSettings(m_controls), resets each control's kept value to its default, applies everything, and then clears the profile combo and the stored default. None of this looks at whether the stream is a network camera. The stream already reports that through keepsItsMode(), so I can branch on that instead of adding another flag.

For the title I use a separate "VideoSetting" text key with the English fallback "Video Setting", and the device label and combo are hidden for the network case. For row order I want the network camera's sequence: brightness, contrast, saturation, hue, gamma, sharpness. I could reorder propertyRows() itself, but the USB layout has to stay as it is. So I sort an index vector by each control's rank in a small constant table and leave the table alone. Controls missing from the table rank past the end, and stable_sort keeps their relative order. One subtlety is that the ids must follow the row, not the grid line. Today kRowIds[line] only works because line and index match. Once the rows are reordered, it has to be kRowIds[index], so each slider keeps its object name (1083 for brightness, say) wherever it sits.

In refresh(), the network camera keeps its own settings. When a remembered profile exists, I only select its name in the combo with signals blocked, and I don't call chooseProfile(). chooseProfile() already contains that exact blocked-selection block, so I pull it into showProfileName() and use it from both places. I also restructure the condition into an early return so both branches read clearly.

Default on a network camera is the most delicate part. The camera and the sliders must go to each control's defaultValue, but c->value must not change, so that Save still writes the values last set by a slider or a profile. I loop over the network table, skip any id with no control or no row, send the default with setControl, and set the slider under a QSignalBlocker so sliderMoved doesn't overwrite the kept value. I update the value box by hand. The trailing profile-forgetting code is shared by both paths, so it becomes forgetProfile(). I also skip m_flagsLater in apply() for network cameras, since their controls carry no auto/manual flags to refresh. Both new helpers need declarations in the header.

Edge cases: a network camera that lacks one of the six controls is simply skipped. A profile name that isn't in the combo gives findText -1, which clears the selection, the same as before. The USB path should come out unchanged apart from the small refactors.

A test against a simulated WiFi camera should check the "Video Setting" title and that Hue sits above Gamma, which sits above Sharpness. It should move brightness to 200 and see the camera follow. After Default it should see the camera and the slider back at 128. Saving a profile afterwards should write Brightness=200 to the ini. Finally, reopening the dialog should show the profile's name while leaving the camera's values untouched.